The timing tests break easily. They assert that something returns within about a second, so a slow or loaded machine makes them fail even when the code under test is correct. The tests should still catch a stop request that is ignored, while giving ordinary scheduling delays a wide margin.

Today the stop-request test in SerialPort calls platform::RequestStop, then WaitReadable with a 5000 ms timeout, then SleepMs(5000). It expects the whole sequence to finish within 1000 ms of start. Both calls are meant to return at once because a stop is pending. The problem is the margin: a busy build machine can push past one second without anything being wrong, and the gap between the 1 s limit and the 5 s timeouts leaves little room. I want a limit that only separates "returned because of the stop" from "ran the full timeout".

So I'm raising both timeouts to 60000 ms and the limit to 30000 ms. An ignored request would take at least a minute, while real stop handling finishes far below 30 s. This keeps the test decisive without making it slow when it passes. I'll add a comment saying the limit is a safety net, not a target. ClearStopRequest still runs at the end so the stop state doesn't leak into other tests. The robustness, station-runner and step-runner tests probably get the same widening in the same change.